Screen-reader users of the map pack editor have three problems. When they undo a typed pack title, the window title is set more than once, and the screen reader announces every setting. The editor's panels have no accessible names, so moving between them says nothing useful. The label-menus, such as Edit, are not presented as buttons that open a menu. The wanted behaviour is this: one undo sets the window title once, and the accessible name still matches the caption. Every panel is named after its visible caption. The menu buttons report the menu-button role and say that they have a popup.

The editor already keeps the window's accessible name equal to its caption. The existing WindowCare test checks this by setting the header's [english] value and comparing the name with windowTitle(). That test does not show how many times the title changes along the way. When a typed title is undone, the title is probably rewritten once for each change the undo triggers, such as the header row changing and the pack title being recomputed. The accessible interfaces of the panel containers (pnlMaps, pnlHeader, pnlFiles and the others) also probably have empty names. A screen reader therefore hears a run of titles and then unnamed groups.

For the title, my plan is to work out the caption once after an undo step and set it only if it differs. The other approach the code suggests is to drop duplicate announcements on the accessibility side. That still lets intermediate titles through, and a person would hear each of them. For the panels, the accessible name should come from the caption label the panel already shows. Where there is one, as with lblFiles for pnlFiles, the name should follow that label's text, so the panel and its caption cannot drift apart. Panels with no visible caption, such as pnlLeft and the two menu panels, still need a name that is not empty. The label-menus like mnuEdit need the ButtonMenu role with hasPopup set, because a plain label or button tells the user nothing about the menu behind it.

There are edge cases. The undo must actually restore "New map pack", so the test should check packTitle() as well as the count. The typing has to go through the real cell editor, started with F2 and ended with Enter, so the undo step matches what a person makes. Events left over from the Enter key need to be processed before counting starts, otherwise an earlier title change could be counted by mistake. Focus depends on the window being active, so the test waits for that first.

The test should do the following. It installs an event filter that counts WindowTitleChange events on the editor, triggers mnuEditUndo once, and expects exactly one change. It then checks that the accessible name equals windowTitle(). It loops over the panel names and checks each has an interface with a name that is not empty. It checks that pnlFiles is named exactly after lblFiles' text. Finally, it checks that mnuEdit has the ButtonMenu role and hasPopup set.